The device's public message-box header mixes the API that device programs call (the request struct and ShowMessageBox) with controls only the simulator and tests should use. Those controls are installing a box service, the headless service, button and default helpers, the screen log, and scripted answers. Other device headers for files, processes, power and system have the same mixing. Programs should see only the device API. The simulator's controls should live on the simulator's side, so the boundary is clear.

Today this header declares MessageBoxRequest and ShowMessageBox, which MessageBoxW fills in and calls. Next to them it declares MessageBoxService with SetMessageBoxService and GetMessageBoxService, HeadlessMessageBox, MessageBoxButtons and DefaultMessageBoxAnswer, the ScreenLogEntry struct with ReadScreenLog, and AddMessageBoxAnswer and PendingMessageBoxAnswers. Everything after ShowMessageBox is machinery for swapping the service, inspecting what was shown and scripting answers. That is test and simulator business, not anything a Windows CE program would call, yet every program that includes the header sees it. The same split is already being made elsewhere: holds and storage cards go to cesim/file.h, reset requests to cesim/power.h, and process identity and teardown to cesim/process.h. So I move these declarations into cesim/msgbox.h. I keep only the request struct and ShowMessageBox, and update the comment to point at the new home. I don't leave forwarding declarations behind, because that would keep the leak.

Callers of the moved functions, probably the simulator, the headless dialog code and the tests, need to include cesim/msgbox.h. I still need to check whether any device-side source relies on them. The std::function and vector includes may no longer be needed here, but I'll confirm before dropping them. No behaviour changes, so what the tests must pin down is that everything still builds, that the scripted-answer and screen-log tests pass through the new header, and that a device program which includes only the public header still compiles.